When a reader's cursor walks across fragmented movie data and reaches the end or start of a fragment, it needs a freshly allocated cursor for the next fragment. That puts a heap allocation on the per-frame path. Moving from fragment to fragment should reuse the existing cursor in place, with no allocation.

Today the moof sub-index hands out cursors through GetFirstSampleIndex and GetLastSampleIndex, so every fragment boundary means a make_shared of a new MoofSampleIndex. The interface now has MoveToFirstSample and MoveToLastSample virtuals. Their defaults return false, so callers fall back to asking for a new cursor. The moov base class and the reference-fragment wrapper already override them. MoofSampleIndex can now be re-pointed through Place(run, sample, subIndex), because it holds a pointer to its sub-index instead of a reference. So I declare both overrides in MoofTrackSubIndex and implement them in the source file.

The implementation has to reject any cursor that is not a MoofSampleIndex, the same typeid check AssignFrom uses, and return false without touching it. The positions must match GetFirstSampleIndex and GetLastSampleIndex exactly. That includes the empty case, where, per the header comment, the last-sample cursor sits before the first when no run holds a sample. Tests should check that a moved cursor reports the same facts as a new one and that a foreign cursor is left unchanged.